Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some brace lists and trailing comments are aligned inconsistently, and some include blocks are out of order. The code should read as if one formatter had written it, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, the line computing the last filled row in FillBoard is longer than the column limit the rest of the code keeps to. The brace list that Neighbours returns, with its six cells, also has columns that do not line up between its two lines. Other files show the same drift: overlong calls and expressions, trailing comments aligned to different widths, and includes such as the platform and audio headers sitting out of alphabetical order. The cause is probably that these lines were written by hand and never run through the formatter.

The simplest fix is to apply the formatter's layout everywhere rather than touch up only the lines I happen to notice. That means wrapping after the equals sign, padding the brace-list entries so the two rows line up, and sorting the includes. I change only whitespace, line breaks and the order of includes, not the expressions. RoundHalfEven, the min against BoardRows - 1, and the neighbour order stay the same, so no test should change. The existing tests passing unchanged is the check I rely on.